When a save hits a file-size limit (for example, under a shell with `ulimit -f`), the program currently dies or produces a truncated BMP, and the earlier output can be lost. Instead, the save should fail cleanly with a proper error exit. The previous output file should stay untouched, and no partial or temporary files should be left behind. Users then see an error instead of a silently corrupt image.

Right now, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process and leaves the temporary file behind. I want the signal ignored alongside the other handlers in InstallSignalHandlers, so the write fails and the atomic save can clean up. FreeImage's writer probably doesn't always report a short write, though. That means FixBmpHeader could run on a truncated file and simply rewrite the size field to match it. FixBmpHeader already reads the header, computes fileSize, and patches offset 2 and, for compressed output, offset 34. Before patching offset 34, I'll compute the length an uncompressed image must have: the pixel offset at header+10 plus a row stride of (width*bpp+31)/32*4 times the absolute height. If fileSize is less than that, I'll return false so the save fails.

This check only applies to BI_RGB and BI_BITFIELDS. RLE output has no known length in advance, so for those I return 0 and the check never fires. Height is signed, and top-down bitmaps store it as negative, so I take its magnitude. The arithmetic is done in 64-bit to avoid overflow. A test should run the binary under `ulimit -f 64` to write a 400×300 BMP over an existing photo.bmp. It should expect no signal, exit code 2, an unchanged old file, and a folder holding only the two original files.